The configuration-reader fuzzer only exercises the generic reader, so the game-specific settings lines of the config file are never fuzzed. The door now validates those settings itself at startup. The fuzzer should also check that they are handled consistently whenever the generic read succeeds.

Today the fuzz entry point hands the fuzzed config text, a fixed drop file and a local flag to reader_properties::CheckConfigurationReader. It aborts only if that check returns a non-empty message. The door's main now reads game settings through vl::ReadGameSettings and registers vl::CheckGameSettings through krv::UseProgramLinesCheck, so the game-specific lines have their own parsing path. The fuzzer never reaches that path. I want a settings_properties::CheckGameSettings property, kept alongside the reader properties, that takes just the settings lines.

I split the config with krv::SplitLines and pass lines 10 through 12, three lines in all. I only do that when the reader check passed and at least 13 lines exist, which keeps short inputs from indexing out of range. Both checks share the same abort path. The new property should probably confirm that accepted settings parse without crashing and that rejected ones give a reason. Whether lines 10–12 match what ReadGameSettings actually consumes still needs a look.